When a firmware upload fails, the session end leaves the board in a different SCK period and polling mode than the project specifies. Every other session end restores the project's settings. A failed update should leave the board in the same state, so that later operations behave predictably.

In updateFirmware, once a speed is found, the connection opens with openOnly set, and the upload goes on from there. Unlike the normal connect path, this path never tells the link which session mode to use. connectTarget hands its BoardSetup a session built from the chosen driver's sessionSckCode and options.polling. A failed upload closes with a session end, and that end's CMD_SET_MODE then carries whatever the link last held or its default, not the project's values. The fix is to set the link's session mode from the workspace's target options before opening.

I don't want to rebuild the SCK/polling pair inline a second time. So I'll pull the computation out of connectTarget into a shared function in chips and have both callers use it. Then the two paths can't drift apart. I still need to check whether the open-failure path's escapeAndClose sends a mode. A test should check that a failed upload's final set-mode carries the project's SCK code and polling flag.